The main window's test suite is only a placeholder that checks nothing. Many behaviours still lack coverage: first start, control layout, list columns, slider persistence, window placement, tool tips, banners and the info dialog. Dropped-file handling is the hardest to cover. Tests for it need shared helpers that drop files onto the file list the way a desktop drag does. They also need to create files of a known size and modification time, and to read back what a list row shows. Without these helpers, every test would rebuild that setup and do it differently.

Right now the shared test support holds only a settings sandbox, a message-box recorder and their teardown. Nothing in it talks to the main window, so any test that drops files or inspects the list would have to build events and temporary files by hand. The header gets a forward declaration of Form1 and the new declarations. The implementation file now includes the window, list view and model headers.

The drop has to behave like a real drag. Qt only delivers a drop to a widget that accepted the drag when it entered. Sending a bare QDropEvent to the view could therefore be silently ignored, or it could pass for reasons that do not hold on a desktop. So I send the whole sequence to the list viewport's centre, all carrying the same QMimeData with the URLs set: first QDragEnterEvent, then QDragMoveEvent, then QDropEvent. The target is the viewport, not the view itself, because that is where item views receive drag events. dropFiles simply turns local paths into file URLs, so tests can also drop non-file URLs through dropUrls.

makeFile creates parent directories, truncates the file and resizes it to the exact size. Sizes stay cheap where the file system allows sparse files. It sets the modification time only when a valid time is given. If creation fails, a fatal error is better than a confusing assertion later on. I still need to confirm that setFileTime is honoured on the file systems the tests run on.

For reading back, rowTexts collects the display text of every model column for a row. rowOf finds a row by comparing the model's rowText against the path and returns -1 if none matches. Tests should pin down exactly what each column shows for a dropped file of a given size and date. They should also check that rows can be found by path regardless of sort order.